The way a drawn board picture is read back into a text grid of B, W and '.' lives only inside the UI test window. The thumbnailer's pictures also need checking against the referee's position, so one shared reading of a board picture is wanted for both.

Today DrawnBoard grabs the board widget with the marker hidden. For each cell it takes the centre of board->CellRect, scales that point by image.width() over board->width(), and reads the pixel. Black gives 'B', white gives 'W', anything else '.', with rows joined by newlines and no trailing one. The method depends on the widget's own cell geometry, so a thumbnail image with no widget behind it cannot use it. I am moving the reading into a function that takes only an image and the board size, PictureGrid, which the fuzzer can call too.

Since it gets no CellRect, it probably samples cell centres by dividing the image evenly. I still need to check that this matches where the board widget really draws its cells, including any margin. I expect it to end every row with a newline, the way the referee's Grid() does, so DrawnBoard drops the final character to keep its old form. A test should pin down that the UI board strings are unchanged and that thumbnails match the referee's grid.